On the function-key panel, the register count field is disabled for units of only one register, and its spin range follows the unit's maximum. The panel should let the count spin 0 to 255 and stay enabled for every unit. The stored count must still be kept between 1 and the unit's maximum when applied.

Right now CPanelAddressFields has two jobs tied to the unit. IsCountEnabled returns true only when the rules have a count and the unit's m_nMaxCount is above 1. GetSpinRange takes the count range from the unit. The function-key panel wants different behaviour: the field is always enabled, and it spins 0..255 no matter which unit is chosen. Other panels that have a count should keep the unit-driven behaviour. So instead of special-casing the function-key form, I'll add an optional CSpinRange to CAddressFieldRules. When it is set, GetSpinRange returns it for the count field, and IsCountEnabled only needs m_bHasCount. When it is unset, the old logic applies. The header comment on IsCountEnabled then points to the rules.

The function-key form sets the option to its kCountRange of 0..255. Applying the value should still bring it back into 1..max. The test should check that the count is enabled and that its range is {0,255} for both units. It should also check that entering 300, 2 or 0 stores 8, 1 and 1 for the respective units, and that GetRegCount matches the stored count.